The line view's scroll bar is expensive to repaint while a board streams replies. It is already set to the flat classic style, but that style still fills the groove on either side of the handle with a dotted pattern. The bar moves with every incoming reply, so that fill gets redrawn constantly. The groove should be painted in one plain colour so that streaming stays cheap, while the bar otherwise keeps its classic look.

Today the LineView constructor gives m_bar a single shared "Windows" style made by QStyleFactory, and only if creation succeeds. That style draws the page areas of the scroll bar, CE_ScrollBarAddPage and CE_ScrollBarSubPage, as a dithered pattern fill. Since valueChanged fires on every reply, those pattern fills end up being the costliest thing being painted. I could drop the classic style entirely, but other styles are heavier still, and the classic arrows and handle are worth keeping. A QProxyStyle wrapped around the same "Windows" base lets me override just those two control elements. For them it fills option->rect with the palette's midlight brush and returns; every other element goes to the base style.

It stays a function-local static, so all LineViews share one instance, as they do now. The old null check goes, because a proxy always exists. If the "Windows" style is missing from the build, QProxyStyle falls back to the default native style, so the bar still gets a style, just not the classic one. I need to include QProxyStyle and QStyleOption. Midlight is probably close to the colour the dotted pattern averages to, but that is worth checking by eye against the palette. A test could render the scroll bar into an image and check that the groove pixels are uniform while the arrows and handle still draw.